The town list ("Települések") and the VTSZ code list are also used as pick lists, but a caller only learns whether something was picked by checking whether the list's search box holds "xxx" after the modal window closes. There is no cancel button on these two lists, so there is no clear way to back out. Enter on a record in the grid does not pick it either. I want these lists to pick the same way the article and customer lists do. "Kiválasztás" should take the current record, "Mégse" should close with nothing picked, and Enter in the grid should pick. The caller should get a plain yes/no answer instead of relying on the search text. In the town list, keys that reach the form itself, for example while an order button has focus, should still go to the type-ahead search.

At present TReferenceList, the shared base of Tvarosok and the VTSZ list, has one close button, button1, whose Button1Click just calls Close(). Callers show the form modally and treat the current record as the choice unless betuk holds "xxx". That overloads the search box, which the user can type into. It also leaves the list without any cancel control. The article and customer lists are getting a common pick-list helper, TPickList, which has Pick, Picking, Take and EnterPicks. I want the reference lists on the same mechanism rather than a separate sentinel scheme.

So TReferenceList gets a button3 pointer, which TakeControls fills from the ui, and a Button3Click that only closes. Button1Click takes the pick while picking and closes otherwise. A public Pick(pickCaption, restoreCaption) forwards to a picker_ member built in Build once the button and grid pointers exist. DBGrid1KeyPress first lets the picker consume Enter before the type-ahead search sees the key. Because picker_ is a unique_ptr to a forward-declared TPickList, the constructor moves out of line next to the destructor, where the type is complete. For Tvarosok I also route the form's own OnKeyPress into DBGrid1KeyPress. I filter out 13 and 27 there, so Enter picks only when it comes from the grid on a record, and Escape from the form does not reach the picker.

The ui files for both lists need a button3. Every caller that checks betuk for "xxx" still needs a look and should move to the boolean result, including the customer dialog's town button. Tests should check four things. Cancel returns false and leaves the caller's fields untouched. "Kiválasztás" and Enter in the grid return true with the current record. The button1 caption is restored after picking. Typing "xxx" in the search no longer cancels. Closing through the window's frame probably counts as no pick, but I still need to confirm how the helper treats it.